The library only recognises USB devices whose IDs are compiled in. Anyone with a Velk unit under a different vendor/product ID cannot use it without rebuilding. Nothing lists the attached devices or lets a user pick one by port, ID or serial number. Users should be able to add IDs in the usb-ids files (/etc/velk-series/usb-ids and the per-user config one), list devices through ListVelkDevices with serial numbers and reasons a device can't be used, and choose which one opens. A listed device of the wrong shape should be refused with a clear message, and devices off the list must never be touched.

Today the libusb backend does two jobs at once. Its enumerate() walks the libusb device list, keeps only devices that isVelk accepts through the built-in isVelkUsbDevice table, and returns "usb:" paths built from the bus and port numbers. Its open(path) walks the list again, matches on that path, and then findBulkInterface takes the first interface that has any bulk IN and any bulk OUT endpoint. If none is found it prints a line to stderr. The decisions about which IDs count and what shape is acceptable are both buried here. That is why a user-supplied ID list, a listing API and a proper refusal for the wrong shape cannot be added on top.

I want this file to stop deciding anything. It should become a thin USB bus that reports every device with a readable descriptor as a plain record: port string, vendor, product, the /dev/bus/usb/BBB/DDD node path, serial number, and the raw shape of each interface. That shape is the interface number plus every endpoint's address, attributes and wMaxPacketSize, taken from altsetting 0. The layer above then matches IDs against the built-in and file lists. It checks the stricter rule of exactly one bulk IN and one bulk OUT with 64-byte packets, and produces the WrongShape refusal. It also decides which pipes to use. Filtering here and adding a second hook for the ID files would keep two sources of truth, and would make a listing that shows unlisted devices awkward. Reporting everything keeps that logic testable without libusb.

Nothing in the record-building step may talk to the device, because unlisted devices must not be disturbed. Descriptors come from what libusb already cached. For the serial number I read /sys/bus/usb/devices/PORT/serial, where the kernel stored it at plug-in, instead of opening the device for a string descriptor. I go through systemPath so the sysfs root can probably be redirected for tests. When libusb gives no port numbers the port falls back to "bus@address", and there is no sysfs directory by that name, so the serial stays empty in that case. If the active configuration can't be read, the record still goes out with configurationKnown false and no interfaces. Then the upper layer can say the shape is unknown rather than wrong. Interfaces without an altsetting are skipped.

open() now takes the record and the pipes chosen above it. It re-enumerates and matches on vendor, product and port together, so a different device that has taken the same port since the listing is not opened by mistake. If nothing matches it returns an empty result as before, since the device was unplugged. The BulkInterface is built from the caller's interface number, endpoints and packet size. The old clamp of the IN packet size to at least 1 is gone here, so the caller has to supply a sane size; the 64-byte shape rule covers that. Claim and open failures still go through openFailure with a "usb:PORT" path, so their messages keep their form.

Elsewhere, the Backend interface this class implemented gives way to a UsbBus interface that declares UsbDeviceRecord, UsbInterfaceShape and BulkPipes. libusbBackend() is replaced by libusbBus(), so every caller of it needs updating. The enumeration code above has to take over the ID matching, the ID files and the shape check. openRefusalText gains the WrongShape text. The header comment on the ID list now points users to the ID files.

Tests should feed a fake bus with records and pin these points: unlisted IDs appear only when asked for and are never opened; a listed device with two IN endpoints or 512-byte packets is refused with the WrongShape text; ordering is by bus and port; and the serial is read from a fake sysfs root, staying empty for an "@" port.